On Linux and other freedesktop systems, double-clicking a ".ornx" map file does nothing useful: the desktop does not know the file type and does not open it with the editor. The program should register itself on each start so map files open with it, and it should follow the program if it moves. Other applications' defaults must stay untouched.

Today cRegistry takes only a SettingsStore, the Ui, and the company and product names, and it only reads, writes and removes text values and keys under the program's key. It has nothing that tells the desktop about map files. I want the association to sit behind its own interface, one implementation for freedesktop and one for Windows, and have cRegistry hold a reference to it. cRegistry then gets a setFileAssociation call that main passes the program path to at startup. Failures stay silent, as the registry has always treated them. The cRegistry constructor gains a parameter, so every test fixture that builds one has to change as well.

The freedesktop side writes into XDG_DATA_HOME as well as XDG_CONFIG_HOME. The test helper that currently redirects only the config home therefore has to redirect both. It will put them in separate "config" and "data" subfolders of the temp dir. That means this test's check for Ornix.ini has to look under dir.path / "config" / "Quillmere". The rest of the settings behaviour stays as it is.